Opening a file that cannot be loaded leaves clutter on disk. A missing path, a folder, a damaged project or a file the model reader refuses still gets a hidden work folder with a "thumbnails" folder beside it, and any missing parent folders are created too. At the top of the disk this can even mean a "thumbnails" folder at "/". A failed load should leave the file's folder exactly as it was. It should remove only what it created itself and keep anything that was already there. A path that names no file should fail before anything is created, with a message saying why.

Today `ReadFile::prepare` cleans the path and sets up the work folder before anyone checks that the path names a file. `loadProject` only makes the `isFile` check after `prepare` returns and after `scene->filePath` is set. By then the work folder and its "thumbnails" already exist. The current test admits this: for a missing project it expects `scene.workDir` and `scene.thumbnailDir` to be filled and the thumbnails folder to exist. For a missing model it expects `models/.none.fbx/thumbnails` to have been created. Damaged projects and refused models fail even later, and nothing undoes the folder setup in those cases either.

The first fix is to move the file check into `prepare`, right after the scene check and before any folder work. The two callers want different texts. A project keeps its existing "Error in opening project file!", and a model gets a specific reason: the path is a folder, is not a regular file, or does not exist. So `prepare` takes an optional message, and when that message is empty it falls back to a helper that builds the model text from `QFileInfo`.

That alone does not cover files that exist but fail to load. I could add cleanup at every error return inside the model and project readers, but there are many of them and new ones would be missed. Instead I rename the bodies to `readModel`/`readProject` and have the public `loadModel`/`loadProject` pass the result through one wrapper. On failure the wrapper discards the work folder, drops it so `takeWorkFolder` returns null, and clears `workDir` and `thumbnailDir` on the scene. I still need to check that `discard` on the work folder only removes what it created.

"Only what it made" is the tricky part. `QDir().mkpath` cannot tell me which parents were new. So the folder-locking code in the work folder needs to record each folder it actually creates, outermost first, and remove them innermost first, using `rmdir` only so that a folder someone else put something into survives. A folder that appears between the existence check and `mkdir` counts as fine but is not recorded. The lock file has to go before the folder it sits in. Edge cases worth covering: a pre-existing `.a.cbt` with thumbnails and a png, which must stay untouched; a pre-existing `.a.cbt` without thumbnails, where the "thumbnails" folder the load creates must go but `.a.cbt` and its notes stay; missing parents like `gone/deeper/a.obj`; and a path that is itself a folder.

The cleaned-path test has to change. `filePath` is now only set once the path is a file, so a missing file can no longer show that the path was cleaned. I will first assert that nothing was made and the scene dirs are empty. Then I write a junk file at the cleaned location and load again, which fails as a damaged project but has already recorded the cleaned `filePath` and `fileName`. Afterwards I remove that file.

For tests, a data-driven case lists the temp tree before and after each failed load and compares the two. It also checks that the error text starts with the expected message, that `takeWorkFolder` returns nothing and that `workDir` is empty. A shared tree-listing fixture lets the app-level tests reuse the same comparison: a failed `newProject` there must leave the folders beside the path as it found them, including the root's "thumbnails". Those tests also cover model files whose content yields no mesh, which should be refused with the file's name.